Several commands (pileup writing, the quality scan, qualfst, the pool simulator) each start their own htslib thread pool with a private deleter and the same "Cannot start N threads." error. This duplication should go, with every command keeping its current behaviour and error text.

Right now WritePileupDocument keeps an anonymous-namespace SPoolFree deleter and a unique_ptr<hts_tpool, SPoolFree>. When opts.m_Threads is above 1 it calls hts_tpool_init and throws runtime_error "Cannot start N threads." if that fails. Otherwise the pool stays null. The scan and qualfst runners have the same block, and the pool simulator has a variant that reports through Fail. I want one helper in the shared hts handles header, StartThreadPool returning a TThreadPool, that every caller uses. I prefer that to keeping a local copy per file because the deleter and message are already repeated in every file.

The null case matters most. When the helper gets one thread or fewer it must return an empty pool, so "pool ? &threads : nullptr" still passes nullptr to CPileupSiteSource. The htsThreadPool struct is still built from pool.get(). Tests should pin two things: runs with a single thread and with several threads give identical output, and the failure message text is unchanged.